Lessons can now carry web addresses, since Markdown plans keep their links, but the program has no way to hand such an address to the system's browser. The tests need a fake that records what would have been opened, so link-following behaviour can be checked without a real browser.

The Dialogs interface is what the application uses to reach the system: file pickers, questions, ending the program. I am giving it a pure virtual OpenAddress that takes an http or https address and returns false when the system cannot open it. Markdown import now keeps links in the outline and export writes them back, so a lesson can have an address that the user will want to open. Adding this to Dialogs is better than calling the shell directly from the handlers, because then tests can watch what happens. Because the method is pure virtual, every implementation has to override it. NoDialogs returns false, and FakeDialogs in this test file has to change too.

In FakeDialogs I record each address in openedAddresses, in order, and return true. That matches how messages and questions are already kept. A test can then check that opening a linked lesson passes the stored address through unchanged. It should also check that a lesson without a link opens nothing. A fake that answers false on demand could come later, if a test needs to cover the failure path.